Writes to the collected-UIDs file ignore the project's full-disk handling. Appending a line and rewriting the file to keep only wanted UIDs both go through C++ file streams, so the full-disk paths used elsewhere never reach them, and on failure the error says only "Error writing file" with no cause. When the disk fills, appends and rewrites of this file should fail the same way as the project's other durable writes. The error should say why it failed, the old file should stay intact, and no partial temporary file should be left behind.

Today `TCollectedUids::Append` creates the parent directory, opens an `std::ofstream` in append mode, streams the line, closes it and checks the stream state. `KeepOnly` streams the lines that `kept` accepts into `fresh` through another `ofstream`. If nothing was dropped it removes `fresh` and returns. Otherwise it checks the stream, calls `fs::permissions` and then `fs::rename`. Stream failure has no errno, so the messages cannot say "no space". These calls also bypass the disk-level wrappers the rest of the code is moving to: writes, fsyncs and renames elsewhere now go through `platform::DiskWrite`, `DiskFsync` and `DiskRename`. Probably that layer is what lets full-disk conditions be injected and handled in one place.

So I open with `::open` into a `platform::UniqueFd`, using `O_APPEND` for appends and `O_TRUNC` for `fresh`, both with mode 0600. I write through `platform::DiskWriteAll` and take the close result from `UniqueFd::close`. Each error keeps its errno and ends up in the message through `std::strerror`. I still need to check that `<cstring>` reaches this file. Creating with 0600 replaces the explicit `fs::permissions` call. The mode only applies when the file is created, though, so a `fresh` left over with other permissions would keep them, and that is worth a look. The rename becomes `platform::DiskRename`, and a failure there throws `ECollectedUidsError`. The existing catch then removes `fresh` and leaves `file_` as it was.

Inside the `ForEachLine` callback I can't throw cleanly mid-walk. Instead I keep the first error and skip further writes, but keep walking so that `dropped` is still computed. The order stays the same: the "nothing dropped, remove and return" branch still runs before the error check. In `Append`, if the open fails, errno is read right away, before anything else can overwrite it.

Tests should inject a full disk into `Append` and check that it throws with the strerror text. For `KeepOnly`, a failure partway through the rewrite should leave `file_` unchanged and no `fresh` file behind. The same should hold when the rename fails. A normal rewrite should still produce an owner-only file with exactly the kept lines.